Several help forms build their help text field with the same hand-written setup: window title, a multi-line field named txtHelp, a bold 8.25 sans-serif font, an accessible name matching the title, and a fixed placement. The More Computations help form should use one shared definition so these help windows stay consistent and need fixing in only one place.

Right now the frmMoreHelp constructor does everything itself. It sets the window title "Mirtavo Help -- More Computations", sets the client area to 6480 by 6015, creates a ui::MultiLineField called "txtHelp", gives it a bold 8.25 sans-serif design font, gives it the same title as its accessible name, and places it at 0,0 with size 6495 by 6015. Note that the field is 6495 wide, a little wider than the 6480 client area. The other help forms probably repeat this, which is the same kind of copy-paste the benchmarks have with their silent message box and large screen doubles, now moving into shared bench support.

I am moving this setup into a helper in app/helpfield.h. It takes the form and the title, sets the window title and the accessible name, creates the field, and returns it. The form keeps its own setClientArea call and assigns the result to txtHelp, and it no longer needs the fonts and twips includes. The helper has to keep the exact font, the object name and the 6495-wide placement, so the layout does not change. Setting the title after the client area rather than before should make no difference, but I still need to check that. A test should pin down the window title, the accessible name, the "txtHelp" object name, the font, and the field geometry.